The device unit classes currently call straight into the drive factory for drive objects and changer LUN counts, so the devices layer depends on the drives layer. The devices layer should stand on its own, and drive families should plug into the units at startup through one call a program makes before opening a unit.

Right now CCDROMUnit includes the drive factory header. It asks drives::ReaderClassFor whether a reader exists, builds it with drives::CreateDriveObject, and gets the LUN count from drives::ChangerLunCount. Its Reader() returns drives::CCDDrive. The dependency runs the wrong way, and it drags CDriveObject, CTrackEntry and DriveObjectRole through the drives headers. I am moving those base types into devices/drive_object.h, with a reader interface that CCDDrive derives from. In the factory header I pull CDriveObject and DriveObjectRole back in with using-declarations so existing drives code keeps compiling. I am also dropping the enum that was declared here.

For the dependency itself I am inverting it: the devices layer keeps an atomic binder pointer, and the drives side installs a static binder object that forwards to the factory mapping. I prefer this to a devices-side creator registry because the class mapping already lives in the factory. RegisterDriveFamilies should be idempotent, since calling it again just re-registers the families and re-installs the same static object. Units need to handle a missing binder: binding fails and the LUN count is 0. Tests should check that before registration a unit binds no reader and reports 0 LUNs, and that after registration both behave as before.